Several layer constructors each repeat the same lookup of the current time period, with its null checks on the app data, before falling back to a default span. The copies are easy to get wrong and will drift apart. Collapse them into one shared way of asking for the current period's start and end.

Right now the ZDM constructor checks that g_AppData exists and then asks m_DBTimePeriod for the period matching m_TimePeriodID. If a period comes back, it copies m_StartDateTime and m_EndDateTime into m_SpanStart and m_SpanEnd. Otherwise it sets the span to the whole current calendar year, ending at 23:59:59.999 on 31 December. ZRM, ZWQP_DM and ZNDVI repeat the same lookup. Each one includes ZTimePeriod only for this.

I'll route all of them through SiteQuery::currentPeriod, which fills both QDateTimes and returns whether a period was found. I'm choosing a bool plus out-parameters, not an optional struct, so each fallback branch stays exactly as it is. ZDM keeps its calendar-year default. ZWQP_DM keeps its "this year so far" default. ZNDVI has no fallback and can just ignore the return value.

The edge cases are g_AppData being null and the period ID not resolving. In both the helper must return false and leave the arguments untouched. A test should check that ZDM gets the period span when a period exists and gets the calendar-year span otherwise.

After this, ZDM no longer needs the ZTimePeriod include. It does still need GAppData, so I'll keep that include.